Two navigation bugs need fixing. First, if a pop follows a push before the push's slide has finished, the root screen can end up missing. Its view may be gone, or shown at the wrong frame, even though it is the top controller again. Second, a screen's title view does not come back when the user navigates away from that screen and later returns. A title view should belong to its screen. It should be hidden while another screen's title shows, shown again when its screen returns, and deleted along with the popped screen.

In NavigationController::transition, the completion block of the slide always removes the outgoing view from its superview. Say a push starts sliding and a pop follows at once. The push's completion still fires later and pulls the root's view off the screen, even though the pop has made the root the top controller again. So the completion needs a check: if the navigation controller still exists and its topViewController() is the controller we were leaving, that view stays. I capture a QPointer to the controller itself because the block can outlive it. The appearance callbacks and the deferred deletion of popped controllers run as before.

For title views, NavigationBar::clearShown currently detaches every custom view and sets its parent to null. That loses ownership, and the view never returns when its screen is shown again. I would rather have the bar hide these views and re-show them through a small showCustomView helper. The NavigationItem then owns its title view: it deletes the view in its destructor, and it deletes the old view when setTitleView replaces it. Setting the same view again must do nothing, or it would delete the view it keeps. One edge case: a hidden view still sits in the bar, so it dies either with its item or with the bar. A QPointer guards against deleting it twice.

There are two tests. The first pushes with real animation, pops at once, and waits for the pushed controller to be deleted. It then checks that the root is visible at (0, 0, 320, 416), that it is top, and that it is appearing. The second extends the title-view test: a pushed screen's title hides the root's title, popping shows the root's title again, and the popped screen's title view is eventually deleted.